When someone types a staff record into the form and then presses Tab until the focus reaches the records list, the list makes its first row current without selecting it. That must never replace what was typed with that row's values. Nothing in the test suite checks this today, so the behaviour could break again without anyone noticing, and the person entering the record would silently lose their input. I want the staff records tests to cover this case. I also want the test sources to follow the project's usual formatting and include order.

The window binding already explains the rule in a comment. The form follows the selected row, not the current one, because a list that takes focus from the keyboard makes its first row current without selecting it. That is why the list is connected through `itemSelectionChanged`. The staff records tests do cover the other side of this: `SelectingARowFillsTheFourteenInputsFromItsCells` calls `setCurrentItem` and expects the form to fill. What no test covers is a list that gains a current row without a selection. If someone later connects to `currentItemChanged` instead, every test would still pass.

The new test needs a row to exist, so I insert one record with `Exec` before `Connect()` and `OpenWindow()`. Then I fill the form with `kTyped`, which holds quotes, an SQL-looking string, padded spaces and a Chinese date, so any overwrite is easy to spot. Then I give the list keyboard focus. I could try to drive real Tab presses, but that depends on the tab order and on the test window actually having focus. Tests like these probably run without a focused top-level window, so a real tab is unreliable. Sending a `QFocusEvent` of type `FocusIn` with `Qt::TabFocusReason` directly to `员工资料列表框` through `QCoreApplication::sendEvent` goes straight to the view's focus-in handling. I believe that handling is where Qt makes the first row current when there is none. That needs `<QFocusEvent>` in the includes.

The important edge case is a test that passes for nothing. If the focus event does not make a row current, the form stays as typed for the wrong reason. So I assert with `ASSERT_NE` that `currentItem()` is not null before I compare. That proves the situation from the binding's comment actually happened. Only then do I check that `Form()` still equals `kTyped` exactly. An empty table would also skip the case, which is another reason to insert the row.

While I am in these files I am also formatting them to the project's style. Several initializers and string literals run past the column limit: `kTyped`, the region list, the column titles, the long INSERT, the expected rows, and the combo-box loop. I am rewrapping them the way the formatter wants, one `kTyped` entry per line and `.split(' ')` on its own line. The includes get reordered too. System headers like `<sys/stat.h>` and `<unistd.h>` come first, then a blank line, then the Qt headers in alphabetical order. None of this changes what the tests assert. The captions table only has its padding realigned, and its entries stay the same.

The same tidy-up applies to neighbouring files. In the fixture header, `<sqlite3.h>` moves up into its own group. In the photo test, `staff/staff_photo.h` moves to the top as that test's own header, and the comment column is realigned. The `Inputs`, `StatementInputs` and `ColumnInputs` lists are re-padded, and the long `textChanged` connect in the binding is wrapped. The order of the widgets in those lists has to stay exactly as it is, because the tests index them by position. I will check each list entry by entry rather than trusting the whitespace diff.

The test should pin down one thing: a keyboard focus arrival that makes a row current must leave all fourteen form inputs as typed. The existing selection test remains the proof that an actual selection still fills the form.